The plot modes mishandle screening a star's ".abd" file. With --clip, Fe II lines are judged against a centre shared with Fe I, so a genuine Fe II offset, such as one from a surface gravity that is off, gets clipped. The console does not say why a line went, which species had too few lines to clip, or what the Fe I to Fe II balance is. Lines left out by an earlier screening come back as in use, and a plot session leaves no record of what was rejected. Each species should be clipped on its own, with these reports and record, and earlier rejections should carry over unless every line is asked for.

Today `run_plot_mode` loads the star's Fe tables and starts every line from the flags in the file, ignoring what an earlier screening decided. With `--clip` it prints statistics, calls `sigma_clip(state.fe, clip.k, report_change)` and prints statistics again. The only callback is the flag-change note, so a rejection reads exactly like a click. The old clip test shows the centre being shared: the Fe II line at 7.6 went against a mean of 7.5196, which is the mean of the four remaining Fe I lines and the Fe II line together. That is the core bug, because a real ionisation offset is treated as an outlier.

I give `sigma_clip` the x axis of the current kind, `&FeLine::width` for the width plot and `&FeLine::excitation` otherwise, so that each species is clipped about its own centre. Its reports become three callbacks. One notes a rejection, with `clip_rejection_suffix` saying why, and records it. One notes a species that is not clipped, given its lines in use. One warns when too few lines are left, given the round. Keeping these as callbacks lets the clipping code stay free of console and record concerns. `report_statistics` also gains a closing Fe II - Fe I balance line from `ionisation_balance` on the two species. `statistics_line` gets a flag for the width axis, `x_unit == "mA"`, probably so that it can add something only widths support, such as a reduced-width slope. The statistics code now computes a slope t and a log10(W/lambda) term, which fits that reading.

For carrying rejections over, I call `carry_earlier_rejections(state)` right after loading the tables and before the frame is built, and skip it when every line is asked for. That keeps the frame and any clipping based on the same starting flags. A `PlotScreeningRecord` takes the state, the kind and the clip factor, which is left empty when `--clip` is not given. It is registered through `write_rows_at_update`, so its rows are written when the update files are. Clicks and clips both feed it, which means `report_change` captures `record` as well as `state`. Threshold mode uses the same `write_rows_at_update` hook, so the two modes write their rows the same way.

There are edge cases. A species with too few lines must be reported rather than clipped to nothing. A kind with no valid frame still stops before any of this runs. An empty optional k has to stay distinguishable from a real k.

Tests need updating and extending. The clip fixture should have an offset Fe II group with one Fe II outlier and one Fe I outlier. Both outliers should go while the Fe II offset stays. Tests that cut the console output at the last "Fe II: " line should cut at the balance line instead. The statistics parser should read only letters for the unit, since something may now follow it. Carried rejections, their bypass, and the written record rows also deserve checks.